The OBB optimizer tests check that a missing mesh, a missing initial box and a flat mesh are refused. No test covers a mesh whose nodes hold a NaN coordinate. That input should be refused with the same convex-hull error, and a test should guard this so it does not regress unnoticed.

In the test MissingInputsAndFlatMeshesAreRefused, each case pairs a mesh with an initial box and names the message Perform should report. The existing cases are an empty Poly_Triangulation, a null box, and two coplanar equilaterals whose hull has no volume, which gives "Cannot build a convex hull for the input mesh." A NaN coordinate is a different failure. Every plane the hull builder derives from such a node compares false, so the hull could come out degenerate, or the code could carry on with garbage instead of refusing. I want to pin down that buildHull fails and Perform reports the same hull message.

To build the case I take testmesh::Cube, set node 5 to (NaN, 0, 0) with std::nan, and reuse the cube's box. A fresh box for the poisoned mesh would itself be built from NaN and could confuse the test. If the case fails, buildHull probably needs an explicit check for non-finite coordinates, and I still need to look at whether it has one. The test needs the header for std::nan, probably <cmath>.